A fixed per-level structural effect always takes its last level as the reference, whose factor stays 1, even when that level has no records. The reference should be the last level that has records. The test of levels with too few records then needs data that keeps level 5 as the reference.

Today the last level of each fixed per-level structural effect is the reference. `refuse_unidentified_pairs` shows this: it anchors node `na - 1` and the last node of the pair. An empty last level pins nothing about the data. So the reference becomes the last level that has records, kept per effect index in `StructuralWork`. `LevelsWithTooFewRecordsKeepTheirFactor` builds 13 records over levels 1, 3 and 4 and leaves level 5 empty as the reference. Under the new rule level 4 would become the reference. Level 4 has 5 records, below the n = 6 where a factor gets a finite posterior mean. The test means to check that such a level keeps its factor, so it would no longer test that.

I could rewrite the expectations around level 4 as the reference. Instead I keep the test's intent and add one record at level 5, so level 5 stays the reference. That means 14 records, a `lev` entry of 5, and e(14) = 1.9 from the same formula. A reference needs only one record because its factor is fixed. Levels 1, 3 and 4 keep their counts of 2, 6 and 5, and level 2 stays empty. The comment should say why the last level now carries one record.